The test suites contain model-level tests that only repeat what other tests already check. One is the bin-width scroll conversion test in the histogram model tests. Others cover the slider key steps, the sample grid layout, interval coverage, some BetaAI identities, and the run figures. These duplicates make the suite slower and harder to maintain. I want each behaviour pinned in one place, preferably where a user would see it. Median and range drawing in the Samples window currently have no test, and they need one.

The histogram model test BinWidthButtonsConvertTheScrollPosition calls Width with a table of widths and scroll positions. It checks that the bar's visibility, range maximum and fill follow the width, and that the position converts between widths. It covers three rules: a scrolling width scales the position, the result never goes past the end (151 at Finest), and a fixed width such as Medium hides the bar and leaves the zoom alone, so the next scrolling width still converts from the last one. The Dorvane window test already clicks the bin-width buttons and reads AxisScrollPos, and it already shows 21 at 0.1 becoming 63 at 0.05. I will extend that window test instead of keeping both.

After Wide hides the bar, clicking Narrow should give 21. That proves the fixed width left the zoom alone. Then I set the slider to 51 and click Finest. 51 × 3 goes past the end, so that should clamp to 151. With those checks in the window test, the model table is redundant, and I am removing it. The same cleanup applies elsewhere. I am dropping tests whose figures come from the engine, together with their now-unused includes. The Samples window test gains median and range drawing checks, because nothing else covers them.